Checking uncertain notes only settles issued notes whose result was uncertain. A cancellation sent but left unconfirmed (an interrupted send) stays marked uncertain until someone cancels again. The check should also query the national system for those cancellations and report what it finds, so that uncertain marks don't linger.

Today, when a cancellation's outcome is unknown, verificar_incertas skips it: it only looks at entries whose situacao is INCERTA and queries them by id_dps. The events query that settles a cancellation lives in the cancellation file as a local routine, next to arquivar_cancelamento and cancelamento_da_entrada. I'll declare it in the shared detail header as consultar_cancelamento, taking the client, company, config and entry and returning a ResultadoCancelamento, so verificar_incertas can call it. That beats duplicating the query. The routine settles three ways: cancelled (files, history, PDF), not registered (the uncertain mark goes) or still uncertain.

In the loop, an entry for which cancelamento_incerto holds is handled before the INCERTA test. The client is built lazily as for notes, and the text goes out under the entry's nome. The header comment of verificar_incertas needs updating too. A test should pin that an uncertain cancellation is reported once and that its entry is never re-queried as an incerta note.